The Monte Carlo report cannot describe inputs drawn from a curvilinear trapezoidal distribution, whose half width is itself known only to within a stated inexactness. It also cannot describe a t distribution specified by its standard deviation. The report should also say how each variable was drawn, so a reader can check the sampling. Without this, cases like the JCGM 101 gauge block can't be reproduced or audited.

Today drawnAs in this header is documented for Gaussian, rectangular and scale-parameterised t draws, including the infinite-variance case. MonteCarloSummary carries the correlated and infinite-variance names but nothing per variable about the distribution used. The implementation now gains cases for CurvilinearTrapezoidal (half width ± inexactness, with the standard deviation) and StudentTStd (standard deviation, with the derived scale). The header comment should list those forms so the documented strings match. I also want the summary to expose a name-to-description list. I'm keeping it as a vector of pairs copied from the check's distributions rather than a map. The JSON writer can turn it into a sorted object under "drawn_from", so the header doesn't need another include.

Elsewhere the planner sets the inexactness and validates it through a shared distribution-problem check. The project reader accepts half_width_inexactness only for curvilinear-trapezoidal. Tests should pin the sample statistics for both new kinds. They should also pin the gauge-block result: u near 36 nm and the 99 % ends near 745 and 931 nm above 5·10⁷ nm.